The envelope window has no way to receive test results that come from somewhere else, such as a campaign CSV, other than typing or loading them. It should accept a batch of σ3/σ1 pairs, add them without overwriting anything the user already typed, and say where they came from.

Today EnvelopeWindow only fills its table through the user's own actions: adding rows, loading a file, and the private AppendRows helper that takes rows of cell strings. Another part of the program probably now holds envelope::StressPair values from a campaign file and needs to push them into an open window. There is no public entry point for that. Writing cells directly would risk clobbering rows the user has typed. I'll add a public AddTests that takes the pairs and a source label. It turns each pair into a σ3 and σ1 cell with envelope::CellText and hands the rows to AppendRows, so the placement rule stays in one place. It then reports the count through feedback_ using envelope::TestCount.

The header needs <vector> and envelope/envelope_fit.h. I should check that AppendRows really starts after the last non-empty row, because the comment promises that. An empty vector still produces a message, and TestCount should word it sensibly. A test should put text in a middle row, add two pairs, and confirm they land after that row. It should also check the message text, for example with "granite of campaign.csv".